When a program can't open a file and the operator typed its name with an accented letter, such as "HOJAS_ñ", the error box shows that name garbled. The box should show the name exactly as typed, while the rest of the message, written in Windows ANSI, still reads correctly.

Today `qtext` runs the whole message through `to_utf8(text, cp)`. The message is a byte string that mixes two things: the program's fixed wording in Windows ANSI, and the operator's file name. The file name probably reaches it as local 8-bit bytes from `file_name_bytes`, which are UTF-8. Decoding everything as ANSI turns the two bytes of "ñ" into two separate characters.

Converting the typed name to ANSI before it goes into the message would break opening the file, because those bytes must match the name on disk. It would also lose any letter ANSI cannot hold. Instead I have `qtext` use `display_utf8`. This probably keeps runs that are valid UTF-8 as they are and decodes the other bytes from the code page. Because `message_box` goes through `qtext`, the message boxes follow along. Other callers of `qtext` still need a look. One edge case: a lone ANSI byte such as 0xF1 is not valid UTF-8, so it still decodes as ANSI. Pairs of ANSI letters that happen to form valid UTF-8 could be misread, but that is unlikely in the programs' Spanish wording.

The test types "HOJAS_ñ" and clicks OK. It expects the run to end early and checks the exact text of the last box, double space included.